When the SMTP server rejects the login during Open, the client keeps no record of why. The sender ends up reporting only that MAIL FROM was refused, which hides the real cause. The server's refusal reply should be kept and shown, and the SMTP server tests should check it.

Today, when AUTH fails during Open, TSmtpClient only leaves AuthDone() false. In the wrong-password test, Open still succeeds, and then MAIL FROM is refused with 530. A caller that sees that failure cannot tell a bad account apart from any other MAIL FROM refusal, because the server's 535 reply is thrown away. I want the client to keep the refusal text from the last mechanism it tried, and leave it empty when AUTH succeeds or is never attempted. The sender can then treat a failed MAIL FROM after a refusal as a login error and attach the server's reply. A server that accepts mail without a login still gets the message.

In this test file I pin down both sides. After STARTTLS followed by a successful AUTH, AuthRefusal() must be empty. With a wrong password it must start with "535 ", and the failure message prints the full reply. I check only the code prefix so the test does not depend on the server's wording. The later 530 check on MAIL FROM stays as it is, which confirms the client behaviour after Open is unchanged.